The condition rows and the name grid drift apart. Renaming a choice or category in the grid only marks the boxes that showed the old name, so the user has to retype every row that uses it. Loading a file also keeps the values stored in the file even when a box's text names something else. I want the rules always to be what the boxes show, read against the current grid. A rename in the grid should carry into the boxes that meant that name. After a solve, a notice should say which rows were left out or had no effect.

Right now the rule values are kept in small pieces. `boxChanged` copies the box's selected value through `StoreSelection`, and it patches the choice box when a category box changes. `ClearConditionRow` resets one `Rule`. `showPuzzle` calls `ResetRuleTable` and then copies `puzzle.rules` from the file. A grid edit only runs `showProblems(0)`, so stored values never follow the grid. A rule can therefore disagree with the text beside it, and a rename leaves rows marked that still mean the same thing.

I'll replace these paths with one `refreshRows`. It reads the whole screen through `ReadRows` from editor/row_reading.h, writes `session_.rules` and `session_.stated`, and sets each box's problem from the row's notes. Every edit ends there, including loading, so a file value that contradicts its text is dropped. If a search is running and the stated rows differ, it sets `rowsChangedDuringSearch`. It updates `stated` in place so the search picks the change up at its next check.

For renames, `gridEdited` needs the names as they were before the edit, so I keep them in `gridNames_`. It builds a "before" puzzle from those names and the current box texts, and lets editor/condition_rows.h rename the boxes that meant the changed cell. A name that is emptied, or made equal to another cell, is not a rename: the box keeps its old text and stays marked. The grid's `itemChanged` now goes to `gridEdited`, and the bottom area gets a word-wrapped idle-rows label.

Tests should check that renaming "Rouge" gives "Carmin" in box 5 with `choiceB` unchanged. Renaming a category should update both box 4 and box 14. The empty and duplicate cases should leave the row marked, and the `ResetRuleTable` test goes away.